When a GIF image redraws pixels whose colour did not change, the patch we emit for that frame makes those pixels transparent. Encoders such as ImageMagick keep such pixels opaque deliberately, because long runs of opaque pixels compress better. Punching holes in those runs breaks up what deflate can find, so the output grows. Patches should be able to show exactly the pixels the GIF image drew, whenever that is estimated to code no larger.

Pipeline::picture now passes the pixels, the changed box, the frame count and the origin along to the writer, and layOut calls writer_.show with the changed box and the optional change. The writer has no idea which pixels the GIF image actually drew. It can only guess from colour differences, so unchanged pixels inside a patch end up transparent unless the filled variant is taken. The compositor is gaining a per-pixel drawn mask, exposed as a DrawnPixels value. I need to carry that value from picture() through the Message into show(), so that the writer can weigh an "as drawn" patch against the plain and filled variants.

I'll make the new parameter default to an empty DrawnPixels, so callers without a mask are unaffected. In layOut I pass a null pointer to show when the mask is null. The catch is the threaded path. There the mask points into the compositor's drawn_ buffer, and the next beginImage clears that buffer before the worker gets to it. When threaded, I have to copy the mask into the message itself. A new drawnStorage vector holds it, packed row after row at the area's width. I then repoint mask at that storage and set the stride to the area width. An empty or inverted area gives zero size, which std::max(0, ...) guards against. A test should check that a threaded run and an unthreaded run produce identical output for GIFs whose images leave some pixels unchanged but drawn.